When an answer case's own bound breaks, the test suite waits too long before it fails. The backstop that turns a hang into a failure should trip sooner, so a broken case shows up quickly and the whole run stays short.

In ExpectOutcomes each case copies c.limits and clamps limits.total with std::min so that a broken bound fails here instead of hanging. Today the clamp is 10s. The same loop already waits up to 5s in site.waitForHangUps for held answers, those marked endless or with holdOpen above zero. I want the request backstop to match that and drop to 5s. This is the simplest fix: one constant, and no change to each case's own limits. Any case whose total is already under 5s behaves as before.

The edge case is a legitimate case whose intended total is longer than 5s. The clamp would cut it short, and it could then report a timeout instead of its real outcome. I still need to check the case tables for that. Alongside this I am trimming the connection cases: the closed proxy port case goes away and the closed port case uses ClosedPort() directly. The tests should still show each expected outcome, with any failure arriving well within the new bound.